The ADPCM codec misbehaves when fed damaged or hostile data. A long run of large codes keeps growing the per-channel step size with no upper limit, so the arithmetic eventually overflows. The prediction can also overflow when both samples and both coefficients are at full scale, since the file may announce its own coefficients. Decoding garbage input should still produce clamped samples with defined behaviour, and should never hit integer overflow.

Right now `Channel::step` adapts `delta` as `std::max(16, (kAdaptation[code] * delta) >> 8)`. It has a floor but no ceiling. The largest table entry is 768, so codes that keep hitting it roughly triple `delta` each time, and `kAdaptation[code] * delta` passes `int` range within about a dozen samples. `signed_code * delta` can overflow too. Separately, `predict()` computes `sample1 * coef1 + sample2 * coef2` in `int`. Decoding accepts whatever coefficient pairs a file announces, so two full-scale samples times full-scale 16-bit coefficients give a sum that passes 2^31.

For the step, I'll clamp `delta` between 16 and `INT_MAX / 768`, so the next multiply by any adaptation value stays in range. A step that large already spans every 16-bit sample, so capping it changes no output that could have been represented anyway. I'm not capping at something like 32767. The encoder shares `step`, and I don't want a tighter cap to alter what well-formed streams decode to. For `predict` I'll widen both products to `int64_t` before the shift and narrow the result back. After `>> 8` the value fits in an `int`. I'll swap `<climits>` for `<cstdint>` and `<limits>`. I still need to check whether anything else in the file uses `INT_MAX` or other `climits` names. I also need to check whether `predict() + signed_code * delta` can still overflow when `delta` sits at the cap, since that sum can reach `-8 * kMaxDelta` plus the prediction.

Tests should decode a long run of codes 7 and 8 and a block with extreme announced coefficients under a sanitizer. They should expect no overflow and in-range samples, and also confirm that normal round-trips are unchanged.